The test helper that writes a file takes only text, so every test holding DER or other binary data as a byte vector must copy it into a std::string first, or go through a cast helper. This boilerplate is spread across many test files and clutters them. Writing bytes to a file in a test should take the byte buffer directly, and produce exactly the same bytes on disk as before.

Today testing_support::WriteFileBytes accepts only a std::string_view. The ResponderTest helper and tests build a std::vector<BYTE> response and then construct std::string(response.begin(), response.end()) just to hand it over. Other suites do the same with their DER vectors, and the ASN.1 test helpers carry an AsChars function that exists only to reinterpret Bytes as characters for this call. The copy costs little but is noise, and the copy and the cast are two workarounds for one missing overload.

I add a second overload that takes std::span<const uint8_t> and forwards to the string_view version through a reinterpret_cast. The write path stays in one place, so folder creation and the false-on-failure result stay the same. In this file I pass response straight through, which probably works because BYTE is an unsigned 8-bit type and the vector converts to the span implicitly. String literals still pick the string_view overload. Then I change the other call sites, drop AsChars and its using declarations, and update the header comment. A test should write a few bytes including 0x00 and 0xff over an existing file and check with od that exactly those bytes are there.